The colour-reduction engine now lives under core/quantize with its own namespace, and the Windows front-end headers have moved under win/. This layout test still includes the old core/reduce headers and calls reduce::ReduceExact, reduce::DiffuseImage, reduce::Outcome and reduce::DiffusionInput, so it no longer builds. It also uses the old silent observer from the test helpers. The test should compile against the renamed engine and use the shared observer from the test support code, like the other engine tests. What it checks about layouts must stay exactly the same.

This test builds odd BMP layouts, such as 16-bit, top-down and other true-colour variants. It runs each one through both conversions, exact reduction and error diffusion, and checks the bytes against a plain 24-bit twin. ConvertBoth holds the two outcomes in a Converted struct. It calls ReduceExact and DiffuseImage through a testimg::VectorBlock resizer and hands diffusion a DiffusionInput of 7 fixed colours, a 1024-byte table filled with 0x3C and the basic palette. It also passes a testimg::NoReports observer, so progress callbacks are ignored. Every engine name here comes from the reduce namespace and the core/reduce include paths.

The engine has been renamed to quantize, both the directory and the namespace, so none of these references resolve any more. The other engine tests are moving the same way. The corpus test and the adaptive diffusion test switch to the core/quantize headers, the quantize:: names and testimg::Recorder. The Windows-side test drops its own Quiet observer class in favour of the shared Recorder. I want this file to match them, so the renamed engine and the shared observer are the only things that change here.

For the observer, I could keep NoReports if it still exists, but the sibling tests have all standardised on testimg::Recorder from tests/support/recorder.h. I'll include that header and use Recorder under the same local name, quiet. A recorder that keeps progress text is harmless here, because the test never reads it. I am not touching the DiffusionInput aggregate order, which is fixed count, table, then palette. The adaptive test still builds it the same way, with a stages field set separately. This test leaves that field at its default, which is presumably basic diffusion, as before.

The rest is mechanical. The assertions move from reduce::Outcome to quantize::Outcome, covering Converted and NoMemory. The using-declaration in the refusal test becomes quantize::Outcome. The longer namespace pushes the ReduceExact and DiffuseImage calls past the line limit, so I'll rewrap them. The literal_layout and bmp_builder includes stay as they are. Nothing about expected bytes, image sizes or the fill values changes.

The test should keep pinning the same things. Every true-colour layout converts to bytes identical to its plain twin under both conversions. Unreadable layouts are refused with the file left unchanged. A 16-bit image whose block cannot grow reports NoMemory from both paths and keeps its original bytes, which shows the grow happens before any pixel is touched. If this file compiles and these cases still pass, the rename has not changed behaviour.